A picture that is too big for the engine is refused today with a message that misleads. A side above the limit is reported as an "invalid picture size". A single frame with too many pixels gets the message meant for too many frames. Each reader also decides this in its own way. Every reader, the PBM/PGM/PPM one included, should instead say plainly that the file is too large. The message should give the announced width and height and the limits, so the user knows why and by how much.

At present `RefuseAnnouncedSize` lumps two cases into its "invalid picture size" failure: sides below 1 and sides above `MAX_SOURCE_SIDE`. It then multiplies with `CheckedMultiply`, both width times height and that result times 4. After the check against `MostPixels` it refuses a frame above `MAX_FRAME_PIXELS` through `TooManyFrames`. So an oversized picture gets either the invalid-size text or the frames text, and neither says "too large". Only the colour readers that call this function get even that, and the grey readers probably have their own checks.

I want a separate function that takes a name, width and height (both at least 1). It answers "too large (W x H pixels; the limit is …)" when a side exceeds `MAX_SOURCE_SIDE` or the product exceeds `MAX_FRAME_PIXELS`. Making it standalone, rather than folding it only into `RefuseAnnouncedSize`, lets every reader call it before allocating, including any that never reach `RefuseAnnouncedSize`. Inside it I test the sides first and short-circuit, so the 64-bit product is computed only for sides within the limit. `RefuseAnnouncedSize` keeps the below-1 case under its old message and then delegates. Once sides are bounded, the width-times-height product fits, so I compute `size.pixels` directly and drop the checked multiply and its include. `FormatName` needs "PBM/PGM/PPM" so that reader can share the messages. Each reader probably still needs a look to make sure it calls the new check.

Tests should cover these cases:
- a side one above the limit, with its exact message;
- sides within the limit whose product exceeds `MAX_FRAME_PIXELS`;
- a zero side, which still gives the invalid-size message;
- a small file announcing a big picture, which still gives the truncated-input message.